The far-field setup and the recorder each work out the drawn area's size on their own, straight from the grid's nx/ny/nz. That size is what the surface box coordinates refer to. The default box, the "area too small" error, and the box check should all use one shared definition, so they cannot drift apart.

Right now PrepareFarField builds the default surface box from g.nx, g.ny, g.nz, and its error message prints those same values. FarFieldRecorder::prepare separately passes g.nx, g.ny, g.nz to CheckSurfaceBox. Field reads already go through the single mapping drawnElement. The extent those coordinates live in, though, is written out by hand in two places. If the drawn area ever stops matching the raw grid dimensions, the default box and the validation would quietly disagree.

I'll give the extent one definition in drawnArea, declared next to drawnElement, which fills X, Y, Z from the grid descriptor. For now it returns nx, ny, nz unchanged. Both callers then read it. The default box, the empty-box condition (x0 < x1 etc.) and the error text stay the same apart from their source. The explicit -nf2ff-box path is unaffected. A test should pin that a tiny grid still gets the error with the same dimensions, and that a default box still passes CheckSurfaceBox.